The program speaks only English, whatever language the system is set to. It should follow the user's system language the way gettext-based programs do: in the window and also in command-line answers such as --help. It should fall back to English when no translation exists.

Right now main sets the application name, version and desktop file name, then hands the arguments to pathsum::HandleCommandLine before any window exists. No language is chosen anywhere before that point, so every string, Qt's own help text included, comes out in English. Control texts are being turned into QCoreApplication::translate calls, and those only help if a translator is installed early. The command-line path runs before MainWindow exists, so the language has to be chosen at the top of main, right after the application metadata and before HandleCommandLine. Choosing it later, in the window, would leave --help in English. So I call pathsum::UseLanguage(pathsum::SystemLanguage()) there.

Choosing the language should follow gettext's rules. LANGUAGE is read only when the locale is not C or POSIX. LC_ALL is checked first, then LC_MESSAGES, then LANG. A colon-separated list falls through to the first language with a translation, and en ends the search. A missing language means English, and UseLanguage returns false without changing anything. Tests should pin down these environment cases, show that German reaches both captions and --help, and check that switching back to English restores the exact original texts.